In the FLTK list views, a cell whose text is wider than its column runs past the column and clutters or overlaps what is beside it. A long cell should be cut so it ends in "..." inside its column, between whole UTF-8 characters. A cell that fits should be left as it is.

Today fltk_cell_text only flattens a cell to one line by turning tabs, newlines and carriage returns into spaces. It does nothing about width, so a long name spills out of its column. I want a companion that takes the flattened cell, the column width in pixels and a measuring function, and returns the longest prefix that fits once "..." is appended. Passing the measurement in as a std::function keeps this free of FLTK's font calls, so a test can supply fixed six-pixel characters.

The cut can fall only at UTF-8 character boundaries, meaning positions whose byte is not a continuation byte, plus the end of the string. Otherwise "café" could lose half of its é. Measuring every prefix in turn is wasteful for long names, so I collect the boundaries and binary-search the largest one that fits. Two edge cases matter. A cell that fits already comes back unchanged. A column too narrow even for "..." still gets a bare "...", because the search falls back to the empty prefix, even though that can be wider than the column. The test should cover both of these, an 84-character name, a multi-byte name cut after the é, and the result never measuring wider than the larger of the column width and the width of "...". The list drawing code probably still has to be changed to call this.